The enum type that picks between the neural and the traditional engine has a name that does not match the rest of the code, which talks about this choice in terms of "think": the -think option, think_neuro, think_traditional and ThinkOptions. Callers in the engine, tests, benchmark and timing tool should all use one consistent name for the choice. Behaviour and the stored engine values must not change.

Today `EngineKind` has two values, `traditional = 0` and `neuro = 1`. `computer_move`, `engine_move` and `rank_root_moves` take it and dispatch to `think_neuro` or `think_traditional` through `EngineCalls`. `engine_of` and `set_engine` map it to and from the int32 `Board.engine` kept in the data file, and `engine_word` returns the word that -think uses. The type is named differently from the functions it selects and from the option it mirrors, so I am renaming it to `ThinkType`. I am not adding an alias that keeps the old name alive, because two names for one type is exactly the inconsistency I want to remove. I leave the numeric values unchanged, because `set_engine` casts the enum straight into `Board.engine` and `engine_of` tests for 1, so saved files have to keep reading the same way.

The rename has to reach every user: the declarations in the header, the three definitions here, the root and concurrency tests, the console and window tests that call `engine_move`, the benchmark signature loop, and `time_move`/`play_game` in the timing tool. There are probably more uses I still need to find by searching for the old name. I keep parameter names like `engine`, and `engine_of`/`set_engine`/`engine_word`, as they are, so the change stays a pure rename. No new test is needed. The existing tests should pass unchanged, and the bench signature rows should look the same, because `engine_word` still gives "neuro" and "traditional".